The AI panel's chat and model-list requests go through Qt's network manager, which keeps whatever headers a server sends without any limit. Every AI request should hold only bounded data, like the updater's requests, so a misbehaving server cannot push the IDE's memory up.

Today AiService owns a QNetworkAccessManager, created in the constructor with NoLessSafeRedirectPolicy. sendRequest posts the chat body through it, and fetchModels gets the model list. watchTransfer fails a reply as timed out when nothing moves, and maxReplyBytes caps the accepted body. The manager itself still buffers headers without bound. The updater now sends through the bounded reply in its own update code, so I reuse that instead of tuning the manager. I route both calls through one private helper, send: a null QByteArray means GET, and any other body means POST. The JSON body from toJson is never null, so the chat request stays a POST.

The helper sets the reply's read buffer to maxReplyBytes + 1. That way a body larger than the limit is noticed and stopped, instead of silently ending at exactly the limit. In the header I drop the manager include and member and forward-declare QNetworkRequest. I still need to check how the bounded reply follows redirects, since the manager's redirect policy goes away with it. Tests should cover several cases:
- a body of maxReplyBytes is accepted and one byte more is refused
- oversized headers are stopped
- the timeout also aborts while headers still arrive
- chat uses POST and the model list uses GET